The App struct in the terminal UI keeps everything in one flat bag of fields. Screen state (mode, status line, picker and editor state) sits next to connection state (broker handle, connecting flag, account ids) and the order logger. It is hard to see which code touches which concern, and tests poke at a long list of loose fields. I want App split into named groups for screen, session and journal, and every caller and test updated to match. Behaviour and messages must stay exactly the same.

Today App has flat members such as mode, status_line, account_picker, config_editor, handle, handle_account, shown_account, connecting, connect_rx, broker_name and order_logger. The account picker's switch_to_picked reads app.handle, writes app.status_line and sets app.mode back to Normal. Tests like the account switch ones set app.mode = Mode::AccountSwitch and check app.account_picker.selected. Nothing shows which of these fields belong together. So any function taking App& can touch the connection as easily as the popup cursor.

I plan to group the fields by concern. What the user sees goes under app.screen: mode, status_line, account_picker and config_editor. What ties us to a broker goes under app.session: handle, handle_account, shown_account, connecting, connect_rx and broker_name. The order logger goes under app.journal. I am not adding accessor methods or splitting App into separate objects passed around. Plain nested structs keep the edit mechanical. Each use gets one more path segment, and every test assertion keeps its meaning. app_state, config and session_orders stay where they are. They are already their own things, and moving them would widen the change with no clear gain.

While I am in the account picker, open() has its own "if (!app.handle) { status_line = "Not connected"; return; }" check. I will replace it with a shared require_session(app, app.screen.status_line) helper from the session header, so the "not connected" wording lives in one place. I still need to confirm that helper writes exactly "Not connected", so the message does not drift. debug_line from the util header becomes write_debug_line from the debug log header. I need to check that this writes the same text, because a test reads the debug log file byte for byte and expects "request_order_history after switch failed: HTTP error: later\n".

The edge cases are the ones the tests already pin down, and they must survive the move unchanged. The picker wraps from row 0 up to 2 and back. A live account is refused with "Blocked: LIVE1 is a live account (enable allow_live to trade live)" and the popup stays open. A successful switch updates handle_account and shown_account together, clears session_orders, says "Switching to PAPER1" and returns to Normal. A failed switch says "Switch error: HTTP error: denied", closes the popup and keeps the orders. When the account is gone, the picker keeps refusing until the cursor moves. Because switch_to_picked returns early on the gone and blocked paths, mode is only reset on the switch attempt path, and that ordering has to stay.

Everything else that uses these fields must follow: the loop tests that check connecting, broker_name, handle and connect_rx, the config editor tests on focus and status, the main view's "Already connected" message, and clamp_selections. The account switch popup tests set app.handle to a FakeHandle, and that becomes app.session.handle. The compiler will find every stale name, since the old members disappear.

For tests, I mostly just rename the access paths in the existing suite. No new assertions are needed, since the point is that the same expectations hold: selected indices, mode transitions, status strings, the switches and history records on the fake handle, and the debug log contents. If all of these pass with only the paths changed, the regrouping has not changed behaviour.